The scene's raw pointer members don't say, in any uniform or checkable way, who keeps the pointee alive. Some carry a prose "Guard:" note, many carry nothing, and a reader has to trace constructors and clears to learn whether the scene frees a pointer, borrows it, or relies on it being unlinked first. Every pointer-holding member of the scene, its background quad and its sorted parts should state its lifetime kind: owned, lent, drops or outlives. The wording should match the neighbouring scene, picture and grass headers, so lifetime rules can be reviewed, and probably checked, consistently.

Today the 3D scene mixes three styles. A few members have a prose guard that explains how the pointee leaves: SortedPart::object relies on ForgetObject, m_renderViews on DestroyObject and the scene's end. One, m_tickObjects, has a sentence saying the host removes a tick object before freeing it. The rest (m_grass, m_bsp, m_decals, m_terrain, m_lodGroups, m_tracks, the screen primitive and effect, m_crossTextures, and the two pointers in BackgroundQuad) have no note at all. Nothing says which of these the scene deletes or releases and which it only borrows, which is the question that matters when someone touches a clear or a destructor.

I'll give each pointer member a short tag naming its kind, using the same small vocabulary as the sibling headers. Owned members get "owned", with a parenthetical where the release path differs: released with the scene for render resources, deleted by the clear for m_lodGroups and m_skies, deleted with the scene for m_crossTextures. m_tickObjects becomes "lent", because the host holds them. The existing prose guards on SortedPart::object and m_renderViews keep their explanation but start with "drops", so the kind reads first and the reason follows. m_tracks is the subtle one. ReleaseTrack takes a track out and the clear releases whatever remains, so it is "drops" rather than plain owned, and I'll spell that out on its own line above the member. A wholesale move to smart pointers would be the obvious alternative, but the render interfaces are released through their own calls, and several containers are emptied by explicit clears. Naming the contract is the smaller, reviewable step.

Members that hold values, such as m_fog, m_presetCameras and m_layers, hold no raw pointer and need no tag. I should check each "owned" claim against the actual teardown before writing it: that the scene really releases m_terrain and the screen resources, and that the clear deletes the LOD groups and skies. A wrong tag is worse than none.

The other scene headers (the scene base, pictures, grass) need the same treatment so the vocabulary stays uniform. If a lint or review script probably reads these tags, a test should pin down two things. Every raw pointer member in these headers carries exactly one recognised kind. A prose guard that has been annotated still begins with its kind word.